The clock's start-up, re-apply and shutdown sequences reach the desktop window through a separate front-end object, ClockFrontEnd. It owns the window and the list of other windows (notice, about box, settings dialog) that must close with it. Every caller has to go through `front.window()` or `front.otherWindows()` to get at what it wants, and the tests carry the same extra step. I want the clock window itself to be what the sequences drive and what those other windows register with. The startup wiring and tests should talk to the window directly, and behaviour should not change: same close order, unload exactly once, and no blank window after a re-apply.

Today ClockProcess builds a ClockFrontEnd around a ClockWindow and hands it to the clock as its window host. Every signal connection (secondTick, noticeOpened, unloaded, terminationRequested) first fetches the window out of the front end. The dialogs get their parent and the list of other windows the same way. ClockWindow already has most of the pieces the sequences need, such as fitToLayout, loadWindow, createDrawTools, releaseImages and applyZOrder. So the front end probably does little more than forward calls and own the ClockWindowList.

I'll make ClockWindow inherit ClockWindowHost alongside QWidget and own a ClockWindowList member that otherWindows() exposes. The existing methods that match host steps become overrides. The steps the window lacks are each a line or two:
- screenDensity and the monitor check defer to the WindowSystem.
- computeLayout recomputes the layout from the settings.
- loadClockWindow runs fitToLayout then loadWindow.
- processPendingEvents calls QCoreApplication::processEvents.
- closeWindows closes the registered list first and then the window itself.

Keeping the front end and just slimming it would leave the indirection in place for nothing.

loadButtonImage currently returns whether the image loaded. As a host step it has to be void to match the interface. That fits the comment: a missing image leaves the strip undrawn and the clock runs on, and nothing needs the flag. showClockWindow has to draw a frame right after show(). After a re-apply the surface is freshly created and empty, and I don't want it shown blank until the next second's tick. The ClockWindowHost include moves from the source file to the header, and the source gains the QCoreApplication include.

Outside this class, ClockProcess holds a ClockWindow in place of the front end and passes it directly as host, dialog parent and list owner. The test fixture likewise holds the window and sets it as host. The tests still need to pin down a few things:
- Every way of closing, including closeWindows called on the window itself, unloads exactly once.
- Shutdown closes the notice, then the about box, then settings, then the clock.
- A window that deleted itself before shutdown is skipped.